The test daemon helper header is formatted differently from the project's style. Its access specifiers sit flush at the class's column, and one trailing comment in the method block is out of line with its neighbours. The header should match the formatting conventions used across the codebase, so formatter runs produce no noise and reviews stay focused on real changes.

In the `Daemon` class, `public:` and `private:` start at column zero relative to the class. The trailing "// throws on failure" comment after `detach(int handle) const;` is one column short of the comments after `inject` and `event`. Other headers have the same issues, such as `DeviceHost`, `DeviceModel` and the aligned comments in `SimulatedDeviceSettings`, so this is probably one formatting pass applied across the project and not a one-off fix. The wanted style indents access specifiers by two spaces and lines up consecutive trailing comments in a column.

This is whitespace only. Declarations, signatures and comment text stay the same, so behaviour and ABI do not change. I would not reword comments or reorder members, because that would mix real edits into a formatting-only change. No new test is needed. The existing tests that use `Daemon` should build and pass unchanged, and a formatter check should report this file clean.